Resetting shared instances between tests can drop an instance while background work from the previous test is still running and using it, which causes crashes or flaky tests. The reset should first let outstanding work come to rest. If work is still running, it should leave the instances that work may still use in place instead of destroying them.

Today resetSharedInstances() runs every reset registered through registerSharedReset, latest registration first. Each one drops its shared instance, so the next shared() call builds a fresh one. Nothing waits for queued or running work that still holds those instances. A test that leaves tasks in flight can therefore see an object destroyed underneath it. This layer probably should not know about queues itself, so I want test support to install a settle step, a function returning bool, through a setter that returns the previous step so it can be restored. Passing an empty function removes it.

The reset runs the settle step once before starting and again after each registered reset, because dropping one instance can set off more work. When the step answers false, the loop stops there and the remaining instances stay alive, since leaking is better than a use-after-free. With no step installed, the behaviour stays as it is now. A test should check that settle runs before and between resets, that a false answer leaves the later-registered-first order cut off at the right point, and that the setter returns the replaced step. The test support that brings queues to rest still needs to be written and installed.